Writing and reading dialog records does more copying and allocating than it should. Each text field is turned into a temporary substring, converted to the single-byte code page through a hash table, padded into another temporary, and then spliced into the record. Reading copies every field out of the record before decoding it. The conversion functions should accept views, so callers can pass a slice of a string or byte array without copying it. The conversion should also avoid hash lookups and repeated appends. The bytes produced and the text decoded must stay exactly as they are now.

Today toCodePage takes a const QString reference. It looks up every character at or above 0x80 in a QHash<char16_t, char>, which is built once from HighHalf, and it appends byte by byte to a reserved QByteArray. Because the parameter is a QString, DialogRecord::toBytes has to materialise value.left(width) for each field. fixedWidth then pads the result with leftJustified, and bytes.replace splices it in. fromBytes calls full.mid for every field before fromCodePage sees it. None of these copies is needed. A QStringView and a QByteArrayView parameter let the record code pass slices directly. QString and QByteArray still convert implicitly, so other callers, probably including unstorableCharacters, should keep compiling. I still want to check them all.

For the reverse lookup, a 64K direct table is wasteful for 128 entries, and a QHash means hashing and heap nodes. The table has 128 entries, so I can pair each character with its byte, sort the pairs by character once per process, and search them with lower_bound. That finds a character in seven comparisons with no allocation. Any character not found, and any code unit that does not match exactly, still becomes '?'. I am assuming HighHalf holds no character twice. QHash::insert kept the last byte for a duplicate, while std::sort is not stable, so a duplicate would make the chosen byte uncertain. I should confirm the table is unique.

For output, I allocate text.size() bytes uninitialised and write through a pointer. The length can shrink, because a high surrogate followed by a low surrogate collapses to one '?'. So I truncate to the pointer's end at the close. A lone surrogate still gives its own '?'. Output is never longer than the input. That guarantees the new writeField can memcpy the converted bytes into the record and memset the rest of the field with spaces: the input is cut to width code units first, so the byte count is at most width. fromBytes can then decode sliced views of the full buffer.

Tests should check several things. Every byte from 0x80 to 0xFF should round-trip through fromCodePage and toCodePage. ASCII should pass through unchanged. A surrogate pair should give a single '?', and the output length should equal the count after truncation. A character the code page lacks should give '?'. A field shorter than its width should be padded with spaces, and one longer than its width should be cut. A DialogRecord should encode byte for byte as it does now.